The format keys (bold, strike and the like) misbehave in two cases. With a selection that crosses line breaks they produce a single marker pair around the whole selection. No pair can span a line, so those markers show up as literal characters. With nothing selected, a press writes an empty pair into the text, and that pair can be stored or sent as bare markers. I want multi-line selections toggled line by line. An empty pair should stay in the editor until text is typed into it. A press whose result would show markers as they are should change nothing.

Today the header offers `wrapSelectionInMarkers`. It computes `SelectionEdit::toggle` and applies the result through a private `apply` helper. That helper checks `isReadOnly`, replaces [start, start+count) inside one edit block, then selects from caret−selected to caret. The editor calls this wrapper and then inspects the raw text to work out whether an empty pair went in, so it can hold it in the highlighter. Because of this, the editor never sees the edit before it lands. It cannot decline an edit, and it cannot keep an empty pair out of the document.

I'll expose the applying step directly as `applySelectionEdit(view, edit)` and drop the wrapper. The editor can then run `toggle` itself and examine the result. An edit whose replacement is exactly opening+closing, with nothing replaced and nothing selected, becomes a held pair and is never written. An edit that grows the text and would leave literal markers gets rejected. For that check I'm adding `addsLiteralMarkers(text)` on `SelectionEdit`. It looks only at the lines the edit touches, since pairs never cross a line break. Inside `toggle`, a selection that spans line breaks goes to a per-line pass. It removes the pairs when every line's part is already a pair's text, and otherwise wraps each part that isn't one yet. The selection runs from the first part's text to the last.

Edge cases to cover: empty line parts get skipped, and a selected part may include or exclude its pair's own markers. Tests should cover multi-line on and off toggling, and mixed lines where some are already paired. They should check that the selection ends where the comment says it does. They should also check that an edit adding markers that would render literally is refused, and that a read-only view still returns false.